The lines plan window can show only construction lines and hull outlines. Builders need to turn on waterlines, buttocks, labels and a split body plan from both the View menu and the right-click pop-up menu. These should start switched off, stay in step between the two menus, and redraw the plan when changed.

In ViewWindow today, addSwitch puts one named check item in a menu, and pairSwitches links two items so that choosing either sets both and then runs a callback. LinesPlanWindow already pairs its construction-lines items by calling those two by hand. Adding four more plan additions the same way would mean repeating the same pattern: two addSwitch calls, unchecking both, pairing them with a redraw. So I'm adding a small protected helper, addAdditionSwitch. It makes the view-menu item named name + "1" and the pop-up item named name + "2", clears both, and pairs them with redraw().

The helper returns the pop-up item so the window has one action to read in switches(). Since the two are paired, either one would give the same state. I'm unchecking explicitly because addSwitch probably leaves items checked by default; that still needs a look. A test should confirm that all eight items start unchecked and that choosing the pop-up item also checks the view-menu item and changes the drawing.